Exports, restores and key-material screens each work in a working file under one fixed name in the data folder. Two of them running at once use the same file: one can delete, overwrite or replace the copy the other is about to read back, and the result can be wrong or fail in confusing ways. Each operation should work in a file of its own, created fresh, that no other operation can open. What it reads back should be what it wrote, or a clear error if the file was swapped underneath it. Start-up and erase cleanup must still find and delete all such files, however they are named.

Today each working file has a fixed name. `remove_working_files` walks the `working_files()` list and calls `remove_with_wal` on `data_dir / name` for each one. The export path copies the database to `data_dir / kExportCopyName`, asks `fs::file_size` by name, and then `read_file_into` opens the path again to read it. The restore check deletes and rewrites `dir / kVerifyName`. Every step goes back through the name, so a second export, restore or key screen running at the same time lands on the same file. It can remove or replace that file between the copy and the read-back, and nothing notices.

The fix is a working copy with a name of its own. `mkostemp` on `stem` plus "-XXXXXX" draws the six characters and creates the file owner-only with O_EXCL, drawing again when a name is taken, so an existing file is never opened. I register the file with `scratch_files().create` from the moment it exists, so the process's end removes it. I keep the descriptor and read back through it with `pread`. Renaming the file or unlinking the name then cannot redirect the read. SQLite still opens it by path, though, so whatever SQLite wrote only reached my file if the name still leads to it. `size()` therefore compares the `fstat` of the descriptor with a `stat` of the path by device and inode, and fails with `kWorkingCopyLost` when they differ. The destructor closes the descriptor and calls `remove_with_wal` on the path. The move constructor sets the source's fd to -1 so only one object cleans up.

With random names, a fixed list no longer tells cleanup what to delete. `remove_working_files` instead iterates the data folder and collects every entry for which `is_working_file` holds. It collects first and deletes afterwards, so it never deletes while the iterator is still walking. It then removes each entry with `remove_if_present`. I assume `is_working_file` also matches the SQLite companion files, since they now turn up as entries of their own; that needs a check in the data-folder names code. A missing data folder is not an error (no_such_file_or_directory is tolerated). Any other directory error fails with the folder's path and the system's message.

The helpers need reshaping too. The write loop in `write_file` moves into `write_all_to` and returns an error number, so both `write_file` and the working copy's `write` can use it. `read_at` moves here from the restore code so that `read_into` can use it. It now sets errno to 0 on a short read, which lets callers tell "the file is shorter than expected" apart from a system error. `run_online_backup` takes a `durable` flag. `copy_database` keeps flushing, because its copy is renamed into place and must survive a crash. The new `copy_database_into` fills a working copy without `flush_path`, because that file is thrown away anyway.

Elsewhere, the export builder, `check_restored_database`, `swap_database_file` and `database_holds_key_material` need to switch from fixed names to working copies. The last one now takes a folder rather than a compact path. `with_database_closed` should also serialize its windows, since two restores or erases would still fight over the live file.

Tests should cover several things. Two exports and a restore check running together each produce a distinct file and the right bytes. `remove_working_files` deletes suffixed copies and their companions, leaves other files alone, and succeeds on a missing folder. `size()` returns `kWorkingCopyLost` after the path is renamed away or replaced by another file. `read_into` on a short file gives the shorter-than-expected text. Dropping a `WorkingCopy` leaves no file behind.